The screen tests build view controllers by name in more than one way. Each test file repeats the same steps: make an NSCoder, optionally give it a json payload, ask Runtime::shared() to instantiate "Astro_Vane." plus the class name, and downcast the result. The page-reader tests keep a private makeScreen helper, and the menu tests write the steps out inline. I want one shared way for tests to get a screen by its bare class name, optionally with coder data, so the tests read as what they check and not as runtime plumbing.

Today this menu test file includes the foundation Runtime header only to make scenes. loadedAriesMenu builds an empty NSCoder and casts the instantiated "Astro_Vane.AriesTableViewController" to AriesTableViewController. EmptyMenus and PlainScreens each build a coder holding a title payload, prefix "Astro_Vane." to the name, and cast to UITableViewController or UIViewController. PlainScreens also builds a damaged coder from a json array and expects instantiate to return nullptr. The page-reader tests carry their own makeScreen that does the same steps with an empty coder. The module prefix, the coder setup and the cast are all repeated.

I will put this in a small shared test helper, a templated screenByName<T>(name, data) in the test support directory. It adds the module prefix, builds the NSCoder from the optional json, and dynamic-casts to T. It belongs next to ConsoleCapture. I am not promoting makeScreen, because it is tied to UIViewController and to an empty coder, and the menu tests need other types and payloads. With no data given, the coder should match the old default-constructed one. The damaged-coder case must still reach instantiate with a json array, and the cast of a nullptr result must stay nullptr so the EXPECT_EQ against nullptr still holds. The page-reader file drops makeScreen and uses the helper. This file drops its Runtime include, as long as nothing else in it needs Runtime.

Separately, the bundle-page code is being narrowed. loadBundlePage and PageLoadOutcome move into an anonymous namespace, and only showBundlePage stays in the header, with the comment folded into one. No test should depend on PageLoadOutcome any more, which is worth checking. The tests themselves must keep pinning the same behaviour: titles pass through the coder, a damaged coder yields nullptr, and the casts to the menu and screen types succeed.